Procedures cannot set how small or large the user may resize a window, and they cannot show a popup menu at the mouse and learn which item was picked. Both are needed for resizable forms and context menus. They must work on the Qt desktop, and the headless desktop used by tests must stand in for both.

The window peer interface today covers titles, menu and toolbar state, arranging and beeping. The desktop interface covers message boxes, file, printer and font dialogs, and opening documents. Neither lets a procedure bound a window's size or ask for a popup menu. I'm adding a pure virtual to each: setSizeLimits on the window peer, with sizes in dialog units where 0 leaves a side free, and askPopup on the desktop. askPopup returns the caller-numbered id of the chosen item, or 0 when nothing is chosen. Using ids rather than an index or a name means the caller's own numbering of the MenuItem list carries through.

Because both are pure virtuals, every implementation has to change. QueuedWindowPeer queues the limits to the GUI thread. QtDesktop answers through the bridge, with 0 as the default. The headless window records the four limits, and the headless desktop records each popup and replays scripted answers by name. Window also forwards setSizeLimits to its peer when it has one. Tests should pin down three things: the stored limits, that a popup with no scripted answer returns 0, and that a named answer maps to its item's id.